Several lines in this path-handling source run past the project's line-width limit: the `Inside` check, the path-component split in `NormalizeVirtualPath`, the regular-file check in `OpenResolved`, and the parent lookup in `VirtualTree::Resolve`. This makes the file inconsistent with the code style the rest of the tree is being brought to, and it makes side-by-side review harder. The file should follow the agreed width and wrapping style, like its neighbours, and its behaviour must not change in any way.

Some lines in this file are longer than the width the project now wants, which is probably about 100 columns. The offenders are the one-line return in `Inside`, the `substr` call that cuts each component in `NormalizeVirtualPath`, and the combined `fstat`/`S_ISREG`/`fcntl` test in `OpenResolved`. There is also the single-line `if` in `VirtualTree::Resolve` that returns `PathError::kNotFound` when there is no parent entry or `RealPath` fails on it. Nothing is wrong with what these lines do. The need is only that the file matches the style being applied across the other sources in the same pass, such as the session code, the directory listing code and the command parser.

I will let the formatter break these lines rather than rewrite the expressions by hand. Extracting temporaries or splitting the conditions into separate `if`s would shorten the lines, but it would alter control flow where none is wanted. It would also make review harder than a change that touches whitespace alone. Each wrapped line must keep its operands and operators in the same order. The `&&` chain in `Inside` and the `||` chain in `OpenResolved` depend on short-circuiting: `fcntl` must still run only after `fstat` succeeds and the file is regular. In `Resolve`, the `return` moves to its own line under a brace-less `if`, so I need to confirm it still belongs to that condition and that the next `RealPath(parent_logical, ...)` check still runs unconditionally.

No other code in this file has to change, and callers are unaffected. A test should show that nothing moved. The existing path-resolution tests must pass untouched: `..` above the root giving `kOutside`, over-long components giving `kBadName`, and non-regular files refused when `regular_only` is set. Running the formatter again over the file should produce no further edits.